The check that a path still names the file or folder a handle holds open is written out twice: inline in WholeFileWriter::holdExclusively, and again in the factory bank export's staging-folder code. I want one shared check that both places use, so the two copies cannot drift apart.

Today holdExclusively finishes its locking by fstat-ing the handle and lstat-ing the name. If either call fails, or the device or inode numbers differ, it returns no_such_file_or_directory. The export file has its own namesHeldFolder, which does the same comparison on the staging folder's handle. It uses that result in isWhole and to decide whether it may remove the staging path.

I'll move the comparison into a static member of WholeFileWriter that takes a name and an open handle. holdExclusively will call it, and the export's free function goes away. The new member stays on lstat, so the last link is not followed and a symlink placed at the name is a mismatch. The header comment will say that. Behaviour should not change. A test should cover three cases: a matching path returns true, a path replaced by another file returns false, and a symlink pointing at the held inode returns false.